When programs are merged, any line that contains a program end (M2 or M30, in any written form such as M02, M030 or M2.0) is thrown away whole. Anything else on that line, such as a move or a spindle stop, is silently lost, so the merged output can skip real work. Only the program-end words should be dropped. The rest of the line should be kept and transformed like any other line, so that the merged program ends only once, after its last item.

Today `transform_into` keeps the code part of the line, reads its words into `scratch` and applies the distance mode. Then, while walking the words, it clears `out` and returns false as soon as it meets an M word that `is_code` matches to 2 or 30. A line like "G0 X10 M30" therefore disappears entirely, along with its move. The check is right to strip the end, since a merged program must not stop midway. Its mistake is that it drops the whole line instead of only those words.

Skipping the M2/M30 words inside the loop is not enough, because the words carry `position` and `length` into `out`, and the line text would still hold the program end. Cutting those substrings out of `out` in place is risky too. Text that formed no word stays behind, and closing the gap can fuse pieces into a word the line never held: "X M30 5" would read X5. So I rebuild the line from the words that are not program ends, each copied as written and separated by one blank. I then re-read `scratch` from the result so that positions match again. Stray non-word text is dropped along with the program ends. I pull the test into a small `ends_program` predicate and only rebuild when some word matches, which leaves ordinary lines untouched.

The existing empty check then handles a line that held only "M30": it still yields false. The rebuild runs before `apply_distance_mode` and the modal-setup scan, so those see the reduced word list. Tests should pin down that "G0 X10 M30" keeps "G0 X10", that a bare M2, M02, M030 or M2.0 drops the line, and that "X M30 5" does not become X5.